Right-clicking a host cell on the main grid does nothing. There is also no single view that lists all 255 hosts of the subnet with their address, name, MAC, vendor and history. Users want a per-host context menu on the grid that offers continuous ping, copying the address or MAC, editing the remark, Wake-on-LAN and showing changes on the grid. They also want a host table that can be sorted, filtered, copied and exported as CSV or JSON. Both must be captioned correctly in the English locale, like the rest of the window.

Today the grid widget handles painting, mouse moves and clicks, but it has no context-menu handler. The only way to act on a host is the left-click path. I am adding a right-button handler that maps the pointer to a host and asks the main window to show that host's menu. It must not run any step of the left-click logic. I am also adding a tooltip on each cell and a separate record of the hovered host, because CurHost moves when List1 is clicked. On the main window, Ctrl+T opens the host table.

This file is the English-locale UI test, so it should pin down the visible strings. To build the menu without a real sweep, I give the engine 256 slots and fill hosts 1 to 255 with default Ping objects. Then I call ShowHostMenu(5, {}) and collect the non-separator action texts. The first item is the host's address, "192.168.0.5", followed by "Ping loop", "Copy address", "Copy MAC", "Edit remark...", "Wake (Wake-on-LAN)", "Host table" and "Show changes on the grid". A test can only read the menu if the window exposes it, so Fmmain needs a HostMenu() accessor. OpenHostTable() and HostTableWindow() are needed for the same reason. I include windows/HostTable.h and QMenu here for those types.

For the table, I read all ten column headers through the model, up to HostTableModel::kColumns, instead of walking the view. That way the test checks the model's captions directly. I reuse ExpectCaptions for the window title "Host table - 192.168.0" and for the named controls: OnlySeen, Copy, ExportCsv, ExportJson and the Shown label. The label reads "0 of 255 hosts shown" with fresh pings, which suggests the "only seen" filter starts on and no host has been seen yet. I close the window at the end so the table does not outlive the test.